On a plain TCP connection, every wait for the next frame and every read goes through a turn of the connection's io_context, with its registrations and timers. That overhead is paid on every request and answer. Waiting and reading should cost as few system calls as possible. Deadlines, close-from-another-thread and the wait hook must keep working, and frames that arrive together in one write must each be answered, in order.

Today WaitReadable arms an async_wait on the socket and runs the io_context until the timeout. A timeout closes the channel and throws scTimedOut; an error goes to Fail. Reads go through ReceiveNow a piece at a time, so one small frame costs several system calls plus a pass through the io_context. I plan to wait in poll(2) on the socket together with a per-channel eventfd. Work that is posted to the channel signals the eventfd and runs when poll sees it, so a Close from elsewhere still ends the wait. I poll in slices of at most kWaitHookPeriod when waitHook is set, and call the hook only when a slice times out (n == 0). EINTR retries against the same deadline.

For reads I add TakeAhead. When the buffer is empty it takes up to Io::kReadAhead bytes in one call, then hands the caller up to size − got of them. WaitReadable has to return at once while buffered bytes remain, because a second frame from the same write may already be sitting there. The extra eventfd raises the descriptors each connection needs, so the open-file limit comment and count need a look. A test writes two calls in a single write and expects two answers, in order.